The sky's picture now reaches the screen in one of two ways. Where the driver has framebuffer objects it is a copy between framebuffers. Everywhere else, the browser included, it is a textured quad as large as the window. The tests only ever exercise the first path on a desktop driver, so the quad path could drift from the box it stands for and nobody would notice. I want the test that says "the sky from its picture is the sky the box draws" to hold, pixel for pixel, on both paths.

The test TheSkyFromItsPictureIsTheSkyTheBoxDraws draws the sky box once while the view is new and reads that frame. It draws again, which takes the picture. Then it strafes the camera and draws a third time, expecting the picture to match the box within 1 in every colour of every pixel. On a desktop driver with GL_EXT_framebuffer_object and GL_EXT_framebuffer_blit, loadBlitCalls succeeds and the copy goes between framebuffers. The textured-quad path, which the browser always takes, never runs in the tests. I need a way to force it from a test.

The backdrop code already decides in loadBlitCalls whether the blit calls are usable. The least intrusive switch is a file-level flag that loadBlitCalls checks before it looks at the extensions. I set the flag through a public backdrop_useFramebuffers(bool), which is true at start. I'd rather not fake the extension check or stub the GL procedure lookup, because the flag says plainly what it is for and costs the real program nothing. The header comment should say that pictures taken from then on are affected. It should also say that tests use it, so the flag isn't mistaken for a user option.

Because the flag is consulted only when blit calls are loaded, turning it off does nothing to a picture that already exists. Each pass of the test therefore has to force a fresh backdrop. Calling task_video_resize(width, height) does that, since a new mode forgets the picture. I also put the camera back with camera_setPosition, because the previous pass strafed it by 250. The loop runs over true then false, and each pass gets a SCOPED_TRACE naming the path so a failure says which one broke. After the loop I switch framebuffers back on so the rest of the test and later tests see the default. The flag is static state, so leaving it off would leak into other tests.

The rest of the test relies on box. It still checks later that turning the camera shows something more than 12 away from box. So box moves out of the loop as a variable that each pass assigns, and the value that is left is the one from the quad pass. That is fine, because the two paths should agree within 1. One more small point: the quad pass ends with the flag off and the picture taken as a quad. The next resize to 320 by 240 forgets that picture, so the flag is back on by the time a new one is taken.

Two tests carry the same "worst per-channel difference" lambda under different names, sameFrames and worst. I'm replacing both with one static worstDifference on the fixture, next to brightest and distance. It also bounds the loop by both sizes, so two frames of different sizes can't read past the end of the shorter one.

The benchmark's first stage now also includes drawing the sky picture, so I'm renaming its label from "clear and camera" to "sky picture, clear, camera". The header's opening comment should also describe the two ways the copy is made. What the test must pin down is that the sky the box draws and the sky copied from its picture match within 1 on both the framebuffer path and the quad path, with the path named when a check fails.